Some valid tiled TIFF files fail to decode from memory. For example, a 20x10 greyscale image stored as 16x16 tiles, where the right tile and the lower rows are clipped, gets rejected even though the bytes are well formed. Such images should decode through the same path as file and in-memory loads, with correct pixels in the clipped regions.

Right now DecodeTiff opens the buffer with TIFFClientOpen in "rm" mode, and TiffMap just returns 0. So libtiff never gets a mapping. It reads everything through TiffRead, copying data out of a TiffSource that already holds the whole file in memory. That read path is the one that refuses some valid tiled files. Mapping is the simplest fix. TiffMap can hand back the Bytes pointer and size and return 1, and TiffUnmap can stay empty, because the buffer belongs to the caller. I also drop the "m" flag, which suppresses mapping, and open with plain "r". The const_cast is acceptable because the file is opened read-only and libtiff never writes through the pointer. Working around the read path inside the tile logic would be more code for no gain.

The buffer has to outlive the TIFF handle. That holds here, because source is declared before the unique_ptr, so the handle is destroyed first. The test should build a 20x10, 8-bit greyscale image with 16x16 tiles, where one tile is all 0x00 and the other is all 0xFF. It should check that the size is 20x10, that the first pixel is opaque black, and that the second compared pixel, probably one inside the clipped right tile, is white. The test should run through both file and memory loads.